The headless replay cannot reproduce a page asking for a new window at the player's click, such as a target=_blank link or window.open(). Replays should be able to include that request. They should then show where it went: game-host pages open in place, and any other address goes to the desktop's browser.

ParseReplayOptions handles --command, --answer and --typed-login as standalone steps. Each first refuses a pending address that has no FILE. The typed-login branch builds its step and continues, and the others fall through to the kind selection. A page-initiated new window has no step kind, so there is no way to ask for one. I am adding a NewWindow kind that stores the requested address in ReplayStep::address. The flag joins the same branch so the pending-address check covers it too. It gets its own early branch that pushes the step with args[++i] and continues. I am not folding it into the generic kind selection because that path stores its value in text, while this one belongs in address.

The value check in that shared branch still needs a look, to be sure it runs before my branch so that a missing ADDRESS fails instead of reading past the end. Replay has to dispatch the new kind, and the usage text needs the flag. Tests should pin down three things: --new-window parses into a NewWindow step with the right address, a dangling address before it is refused, and a game-host address lands in the browser's navigations while any other goes to the desktop shell.